The test FirstCandidateDrawsPositionsWidthLengthAngle is meant to record the random draws of only the first candidate stroke. Today it stops the render at a fixed pump count. That breaks if pumps happen before the first draw, or if more happen after it. The test should stop right after the first candidate whatever the pump timing.

Right now the StoppingHost test helper sets AbortRender once Pumps reaches StopAt. The test sets StopAt to 1, which assumes the first ProcessMessages call comes just after the first candidate's draws. That ties the test to where Paint places its message pumps. If Paint pumps once before any candidate is drawn, the flag goes up before anything is drawn and g_draws stays empty. If the pump spacing changes, the test may log more than one candidate. Either way the test ends up checking pump placement, not the draws.

I want to key the stop on the event itself. I'll give StoppingHost a StopAfterADraw option. When it is set, the first pump that sees a non-empty g_draws raises AbortRender. The StopAt check stays as it is, so other tests that use a count still work. Because g_draws is cleared before Paint runs, the condition only fires once a draw has been logged. The draw assertions in this test stay the same, and they should still hold.